A JPEG decode, once started, always runs to the end, even when the caller no longer wants the picture, for example when a viewer moves on to another file. Callers need a way to abandon a full-size decode partway through, so that slow or very large pictures stop costing time.

DecodeJpeg builds a TJpegDecompressor over the data, reads the header, checks the size and then decodes rows into the target that the caller supplies. The decompressor already sets m_info.progress to m_scans, which watches scan and work limits and turns overruns into EJPEG. Nothing outside the decoder can stop it, though. A caller on another thread that loses interest still waits for the whole image.

The progress hook already runs at every step and already throws EJPEG, so it is the natural place to check a caller's flag. I add an optional const std::atomic<bool>* to DecodeJpeg. It defaults to null and is not owned, so existing callers compile unchanged. I pass it into the decompressor constructor, which stores it in m_scans. This reuses the existing exit path, and libjpeg cleanup still happens in the destructor. Polling the flag per row in DecodeJpeg would miss the long scans of progressive files. The TJPEGImage decode paths (StretchDraw, ToBitmap and the private DecodedPixels) should forward the flag too.

Tests should check three things: a null flag decodes as before, a flag already true throws EJPEG, and a cancelled decode leaves the object still usable afterwards.